Across the code, a `PanelId` value is often named `panel`, and it sits right beside `Panel*` pointers, `panel()` accessors and `description().panel`. Loop variables and parameters that hold an id should read as ids, so nobody mistakes one for a widget. This matters now that section descriptions use `panelName`.

In this test helper, `visiblePanels()` loops over `PanelStack::kTopmostFirst` with a `PanelId` called `panel`. It passes that to `panels().panel(panel)` and binds the result to `Panel* p`. `verseOf(PanelId panel)` does the same thing with `section(panel)` and then calls `s.panel()`. A line like `panel(panel)` makes you stop and check which one is the widget. `MainWindow` and the other test are renaming the same variables to `id`, which matches the parameter name `PanelStack::panel(PanelId id)` already uses. I'll follow that here rather than pick something like `which`.

This is a rename and nothing else. I keep the loop order, the `isHidden()` check and the `verseBox` lookup exactly as they are. The only edge case is shadowing: no local `id` clashes in either function, and `s.panel()` is a member call, so it stays untouched. No new test is needed. The existing tests should still build and pass unchanged, and that is what confirms the behaviour stays the same.